For a higher-order body standing on the sea bed and free to slide (surge, sway, yaw), the mean drift from the control surface (OPTN 9, the .9c rows) disagrees with pressure integration (.9) in heave, roll and pitch. The control surface's bottom is fixed. As the hull's line on the bed moves back and forth, it uncovers and covers strips of bed where the first-order pressure acts, and that part is never counted. I want this bed-line contribution included, so that heave, roll and pitch drift through the surface agree with pressure integration for bottom-standing bodies, both low-order and higher-order.

Today MDRFTP ends each patch with one loop over its four sides (1 is u = 1, 2 is v = 1, 3 is u = -1, 4 is v = -1). Any side not flagged in IWTL(ip) is skipped. On a flagged side it runs Gauss quadrature over the spans of that side, evaluates the point, and takes the length element from XV or XU. It then adds the relative-wave-elevation terms into DWLF, DWLM, DWLZH, DWLMH, DWPF and DWPM. A large-flare check there raises an error. Nothing in this loop looks at sides lying on the sea bed.

The missing physics is the hull's intersection with the bed. With HBOT > 0 and a body that slides, that line moves horizontally by the displacement along the hull's horizontal normal. The bed it sweeps over carries first-order pressure, and the control surface's fixed bottom does not see it. The waterline integral has a comparable term, TT, built from P1·H2 + conj(P2)·H1. The bed needs the same product without the free-surface part: H is the horizontal displacement projected on (b1, b2), and the length element is divided by sqrt(1 − n3²). It feeds the vertical force and the roll and pitch moments.

I don't want to copy the quadrature loop. Instead I'll split it into a generic `along(side, TAKE)` that walks a side and hands each length element to a callback. The existing waterline body becomes one callback and a new bed-line callback becomes another. Point evaluation, the span and node arithmetic and the iu/jv bookkeeping then stay in one place. Both callbacks return bool so that the waterline's flare error still aborts the routine.

To decide whether a side is on the bed, I evaluate BODYGEOM at both ends and the middle of the side. The middle point catches a side whose ends touch the bed but which rises between them. The test only runs when model::HBOT > 0, IRAD != -1 and the copy is not a tank copy; otherwise the flag is false before any geometry call. A BODYGEOM failure reports through ERRMSG and sets IERR, as elsewhere in this routine. In the bed-line callback, a point with 1 − n3² ≤ 1.0e-5 is just skipped rather than treated as an error. Such a patch lies flat on the bed and slides along it, so it uncovers nothing. Each side is handled independently: first the bed line if the side is on the bed, then the waterline if IWTL flags it.

The results go into new Sums fields: DBEDF, DBEDM[1] += yp·B, DBEDM[2] −= xp·B, and a count NBED. DRFTPI then has to add DBEDF into the heave force and DBEDM into roll and pitch when NBED > 0. The low-order path, DRFTPLO, needs the matching term computed from panel edges where both vertices are on the bed, skipping panels that lie flat on it. Whether Sums is zero-initialised wherever it is built still needs a look, because the new members rely on that.

The test should stand boxes on a bed 0.5 deep without their bottom panels and use MODE 1 1 0 0 0 1. It should cover periods of 2 and 4 s at heading 45. It should include the low-order box, with both a whole control-surface bottom and only a ring round the body, and the higher-order hobox with its bottom patch removed. It should require rows 3, 4, 5, −4 and −5 of .9c to fall within 0.1 of .9, with no "Error" on screen.